The main window class does everything itself. It owns the image list and its buttons, every option page with its click handlers, the watermark font and picture dialogs, the batch assembly, and the run's worker-thread bookkeeping. Its header is one long list of slots and state, and tests reach straight into members such as opdWatermarkImageOpen, imageListItems() and isRunning(). The window should instead be made of separate parts: the image list, the job's option pages, and the running of a batch. Each part should be reachable on its own, so it can be understood, tested and changed without touching the rest. Users should see no difference in behaviour.

Right now TForm1 carries the whole program. Its header declares AddImageListItem, AddImageListItems and imageListItems for the sorted, deduplicated picture list. It has FillBatchOptions to build a BatchOptions from the controls, and isRunning() backed by running_. It exposes watermarkFontDialog() and a public TPictureOpenDialog member opdWatermarkImageOpen. It also has a long run of public slots: btnAddClick, miAddFilesClick, btnDeleteClick, the cb...Click handlers for every effect, and the rb...Click handlers for the targets. The command-line switches sit in loose fields, closeAfterRun_ and runSwitch_. It includes <thread>, <optional> and core/JobOptions.h because it holds all of this state itself.

The need is structural. One class mixes three concerns that hardly touch each other: keeping the list of pictures, turning the option pages into a job, and driving a run on worker threads. My plan is to split the window into ImageListPanel, JobForm and RunController. TForm1 owns the three and wires them together. It keeps what truly belongs to the window: the title menu, the start-up order, the progress windows and the messages to the user. I am choosing real owned parts over merely regrouping the slots inside TForm1, because the point is that each part can be built and reasoned about without the others. I am also choosing owned parts over deriving TForm1 from several bases, because that would keep one giant object and the same name clashes.

The public face of TForm1 shrinks. It gains imageList(), jobForm() and runController() accessors returning references, and batchOptions() replaces FillBatchOptions. The run still needs one place that combines the list's pictures, the thread count and the option pages, and the window is where those meet. threadCount(), closeAfterRun(), runSwitch(), skinManager(), progressWindow() and btnProcessClick stay on the window. The two switches should read from a switches_ struct, probably the parsed command line, which is why the header should include ui/CommandLine.h. TPictureOpenDialog and the font dialog move into JobForm, so the forward declaration of TFontColorDialog goes away, and so do QAction and QRadioButton.

This test file follows suit. It includes ImageListPanel.h, JobForm.h and RunController.h. Every form->AddImageListItems(...) call becomes form->imageList().AddItems(...), and every imageListItems() check becomes imageList().items(). isRunning() becomes runController().isRunning(). The watermark-picture cases set form.jobForm().opdWatermarkImageOpen.FileName. The other test suites need the same edits: the main window tests use jobForm().watermarkFontDialog() and batchOptions(), and the command-line tests use imageList().items(). The implementation files and the moved .ui connections still need a careful pass so that every slot is reconnected to its new owner.

Some edge cases to keep. The list has to stay sorted and still refuse a second spelling or a hard link of a file it already holds; that logic moves rather than changes. A second "Do it!" press while a run is going must still start nothing, so the running flag in RunController has to be the one btnProcessClick consults. Refused runs must leave the list untouched and the window visible. A finished run, even one with failures or a stop, must still empty the list and show the window again.

The tests do not change in meaning, only in how they reach state, and that is exactly what they should pin down. A full run clears the list, the preview and the size label. The window hides during a run and comes back afterwards. A refused run starts nothing and changes no files. /close ends the window after the run. Stopping mid-run leaves the untouched pictures reported. If all of these pass unchanged apart from the accessor paths, the split has kept the behaviour.